The dialog bench tests have no way to open a real, large photograph in the quantization and options dialogs. They also cannot act on the quantization dialog reliably once its first reduction has finished. A test is needed that opens a 2560×1600 photo, checks the fitted zoom and wheel zoom in both dialogs, and saves screenshots at the display's DPI.

Today the bench header offers `DialogText`, `QuantReducing` and the dither slider helpers. Session tests arm a `BenchOnModal` on the quantization dialog by its title and `IDC_QUANT_SIZE_INFO`. That action fires as soon as the dialog shows, which is probably while its first reduction is still running. An action that opens the options dialog or waits on another reduction from there would be running inside that reduction's pump and would wait on itself. I want one shared helper that builds the `BenchOnModal` with a readiness test of "not `QuantReducing`". That way every caller gets the same timing, and the session test's `OnQuantization` just delegates to it.

I also need a real photograph. The helper reads the bench PPM, rejects any image that is not three-channel, and scales it to the requested size by nearest pixel into a `SimImage`. It returns false when the file is missing so tests can skip. The header forward-declares `SimImage` and pulls in the `BenchModal` header and the standard headers for chrono, function and memory. The new test should pin down the fitted zoom label and its value after the wheel, e.g. 1 : 8 going to 1 : 5 in the quantization dialog.